The clock panel's "Set up" and "About" words and the greyed hint line's rotating texts are fixed English strings. They stay English whatever language the user applies. They should follow the applied language like the other captions, so a non-English user sees a consistent interface.

Right now PanelLookAt returns the hardcoded strings "About" and "Set up". In HelpLineAt, seconds 0–1, 15–16 and 30–31 return fixed English hints about the right mouse-button, the local coordinates and F1. Only the language line at 45–46 and the azimuth texts come through HelpTexts. The fix is to pass these words in. PanelLookAt gets a small words struct, and HelpTexts gets three more strings. Both carry the current English as defaults, so existing callers and tests keep their output unchanged. I'd rather not reach into the label table from these pure functions, because they stay easy to test when they take plain strings.

In the form's timer, the panel words come from the set-up and about menu labels with the access-key "&" stripped. The hints come from the new hint labels, which means growing the label table and the row format beyond two digits. Tests should pin down two things: with defaults, the captions are the old English ones; with given words, second 59 with the clock on shows the supplied "About", and seconds 0, 15 and 30 show the supplied hints.